Starting a picture download blocks the UI thread while the picture server is asked for the file size. A page can also draw a picture that is only half written. Pictures of any size get fetched and kept. Starting a picture should return at once. A picture should appear only when it is complete. Pictures over 20 MB, whether announced that large or growing past it while arriving, should be dropped.

Right now StartTask calls QueryRemoteSize for every http task, pictures included. Pages start pictures on the UI thread, so a slow server freezes the page. RunTask then sends Image tasks down the same transfer path as file tasks, which writes straight to the final path. Nothing limits how large a picture can get. I'll skip the size query for images in StartTask and move it into a new worker-side FetchPicture that RunTask calls for Image tasks. I'll keep file tasks as they are, because their size query feeds resume and percent logic at start. FetchPicture writes to a ".idownloading" part and renames it into place only once the transfer completes. The header gets kMaxPictureBytes as a public constant so tests can read it.

For the cap there are two cases. A picture announced over the cap is refused before any GET. One with no announced length, or an endless stream, needs CLibcurl to stop it as it arrives, so I'll add SetMaxFileSize and IsTooLarge there. I'll remove an oversized part. A failed part that has bytes stays so the next start can resume it. A non-http url reports size 0 and its GET should fail, so it presumably never copies a local file in, but that path still needs a look. Tests should pin down that the start returns while the server holds its answer, and that no file exists at the final path mid-transfer. They should also cover exactly-cap versus cap-plus-one pictures, endless streams, and local paths.